Removing messages from a table, whether the selected rows or everything with "remove all", happens without a word even when an editor window still holds values the user typed for those messages. That work is silently lost. Removing a packet also takes its messages along, and their open windows are ignored in the same way. Before anything is removed, the user should be told which windows hold unsaved values for the messages going away, and should be able to go on or cancel. The question belongs under the title "Удаление ЭС" and asks "Удалить без сохранения?". Cancelling must leave the table untouched.

Today removeEdSlot collects the selected row numbers, calls removeRowList and moves the selection. removeAllSlot calls clearStore. Neither looks at the windows that edit those documents. One existing guard is editorLeft, which wraps leaveAtClose with "Сохранить изменения в %1?" and saveChanges. It serves editEdSlot and the close path, where leaveChangedEditors walks a fixed trio of epdForm, clsEpdForm and edTreeForm. The XML window has its own maybeSave with its own dialog and a dropLater flag. Every window that holds typed values is asked in its own ad hoc way, and no code can answer which windows hold typed work for a given set of documents.

So I want one place that knows every window with typed values and the stores they belong to. Windows register themselves there; ViewForm does so in its constructor and drops out in its destructor. The main window registers epdData and esidData as "ЭПС" and "ЭСИС". Removal can then ask for the windows on a set of documents, or in a whole store, and put one question covering all of them. Adding another per-window check to removeEdSlot would repeat the trio-of-forms pattern and would still miss the XML window and the transfer dialog. With that place in hand, editorLeft goes away, editEdSlot asks it for the editor instead, closeEvent asks it for everything and discards what the user drops, and leaveChangedEditors shrinks to only the options dialog as leaveChangedOptions. The removal question offers to go on without saving, not to save, because storing values into a row that is about to disappear makes no sense.

The set of documents needs care. I take each selected row's node through nodeAt. Then I sweep workData()->rows and add every document whose packet is already in the set, because a removed packet takes its messages with it. An empty selection still returns before anything is asked. If the user cancels, neither removeRowList nor clearStore runs. For "remove all" the windows come from the table's whole store.

Tests should go through each kind of window: payment editor, bank order editor, tree editor, a tree cell still open and uncommitted, the XML window and the transfer dialog. For each, removing its row should ask and name the window's values, cancelling should keep the row, and agreeing should remove it. Removing a packet should ask about windows open on its messages, and "remove all" should ask about every window in the store.